Movies made by a run carry no watermark and no date/time or GPS stamp, even when the job settings ask for them. The run should draw both on every frame, using the settings the movie is made with, and report when stamping fails.

Today MovieRun knows nothing about the text renderer. createMovieFrames pulls rendered frames from the FramePipeline and appends them, so useWatermark, isDateStamped and isGPS have no effect on the output. I am giving MovieRun a non-owning CITextLayer pointer through a setter, forward-declared in the header and defaulting to null, which means "draw no text". A setter, rather than another constructor argument, keeps existing callers and tests building unchanged. In createCommand I re-measure the watermark and date text from the current settings, because the window may have measured them with older values.

I draw text in the consumer loop, not in the render threads, so frames are stamped in list order and a stamp failure affects exactly the later frames. Skipped frames get no text. After the loop, a failed stamp raises its own alert pointing to the Verify List, or saying that file could not be written. Tests should cover: no layer means no text, watermark placement, and the failure alert.